When the draw screen runs on a projector, the message boxes it pops up (no participants registered, the refusal to close while a draw runs, and the other notices shown during a draw) use ordinary dialog type. People at the back of the hall cannot read them. These messages should be shown in type that grows with the height of the screen the draw window is on, so the room can read them.

Today every modal message goes through Dialogs::ShowMessage, which takes no widget. The native version builds an OK box titled with the application title, enlarges it, and runs it. Nothing in that path knows which screen the box lands on, so on a tall projector the type stays desk-sized. I don't want to change ShowMessage itself, because most callers are operator dialogs that should keep normal type. I'll add a second entry point that takes the screen widget. Its default implementation in the base class falls back to ShowMessage, so any other Dialogs implementations keep working without edits.

The native override sizes the font from the QScreen of the given widget, using a minimum of a 1/40 share of the screen height, rounded up. It only raises the font, never lowers it. A null widget or a missing screen gives 0, so the box keeps its enlarged default. I'll keep the box construction in a separate function so a test can inspect the font without running the dialog. The scripted dialogs should log these messages like any other but tag them "room". DrawScreen's three message paths switch to the new call. Tests should pin down the rounding (1080 gives 27, 1081 gives 28), check that the draw screen's first message is tagged "room", and check that the font of a built box reaches the required size.